When Tastavox is installed, a help text that is missing from the installed help folder is looked up beside the program binary instead. A stray copy of a help file sitting next to the installed executable then gets used in place of the one that ships. An installed program should always use the help from its installed help folder. A built program should keep reading help from beside itself.

Right now HelpFilePath builds the path under Hilfe/ of ProgramFilesFolder() and returns it only if IsFile says the file exists. Otherwise it falls back to the file beside ProgramFolder(). Installed, this means a missing History.txt under prefix/share/tastavox/Hilfe resolves to prefix/bin/History.txt, and the existing test even asserts that. The fallback hides a broken installation and can load the wrong text. Lookup should depend on the layout, not on which file happens to exist. When ProgramFilesFolder() differs from ProgramFolder() the program is installed, so I return the Hilfe/ path unconditionally. When they are equal it is a build, and the file lies directly beside the program. I could keep the existence check and simply drop the fallback, but deciding by layout is clearer and stays consistent even if the file is missing.

The header comment needs to describe the two layouts. In the installed test, History.txt should now map to prefix/share/tastavox/Hilfe/History.txt. In the built test, I touch prog/Hilfe/Kurztasten.txt so there is a Hilfe folder beside the binary. That test should confirm ProgramFilesFolder() stays prog and help is not taken from prog/Hilfe.